Two test fixtures each carry their own nearly identical helper that waits for the background queue and then lists the names of the sounds played. The copies have already drifted apart in how they name and reset recordings. I want one shared helper in the common test support header, so every sound assertion behaves the same way.

Right now each fixture has its own static sounds(). Each one queues a marker with qv::enterBackground, waits up to 10000 ms with QTest::qWaitFor, and then turns platform::Sound::recorded() into names. The menu-service flags copy uses baseName and also toggles setRecording off and on, so each call only reports sounds played since the previous call. The other copy uses completeBaseName and leaves the recording alone. I am moving one version into the shared support header as an inline free function, playedSounds(). I am keeping completeBaseName because it only drops the last extension. That header then needs ObjectGCD, Sound, QFileInfo, QTest, gtest, atomic and memory.

The shared helper does not reset the recording. I still need to check that each flags test calls it only once, or that the fixture clears recordings in setup. Otherwise a test that checks sounds twice would see earlier sounds again. The flags file can drop its own ObjectGCD and atomic includes. The other fixture keeps sounds() as a thin wrapper, so its tests stay as they are. The existing expectations, such as { "fold", "fold" } and { "error" }, should still pass.